Filtering tab-delimited files is slower than it needs to be. Each row of a "T" file gets split into fields when it is read, and the row filter then goes back over the same text on its own. On top of that, the filter text and the header are checked against the prepared filter on every row, even though they seldom change. Large tab files that are filtered row by row should run faster, and the results must not change.

Right now cNFile::FillValues splits a "T" line into FieldSpan offsets in spans_ and falls through to the shared code that fills values_. Then IsSelected passes only line_ and header_ to RowFilter::Evaluate, and the filter does its own work on the row. It also appears to compare infix and header with what it last prepared, on every row. cFile has the same issue, so I am changing both readers in the same way.

My plan is to split "T" lines into string_views that point into line_ (SplitTabViews) and store them in tabFields_. FillValues fills values_ straight from those views, padding with empty views past the last field, and returns early. The filter gets a new Evaluate overload that accepts the already-split fields and a `same` flag. A filterChanged_ flag starts true and is set again by Infix() and by Headers(). IsSelected passes `same` as the inverse of that flag and then clears it. I chose a flag over comparing strings because comparing on every row is the cost I want to remove.

The views are only valid while line_ stays unchanged, and they only describe line_ for a "T" file. So tabFieldsOfLine_ is cleared before the new line is split and set again afterwards only when type_ is 'T'. Other types, and the rebuilt-row path, keep using the old Evaluate. Tests should cover these cases: a "T" row with fewer fields than n, an empty line, changing Infix between rows, re-reading the header, and checking that the selections match the old results.